The set of engine routines is spelled out separately in several places. The Routines struct in the header declares one slot per routine, the binding code has its own name-to-slot table, and the test lists every name again by hand. Adding or renaming a routine means editing each copy, and nothing catches one that drifts out of step. A routine could end up declared but never bindable, or left out of the test. I want one authoritative list of routine names that the binding, the tests and the fuzz targets all draw from, so these places cannot disagree.

Today EngineApi::Routines has ten hand-written members, from BP and QP through FIXCLOCK, each typed as decltype(&::name) and set to nullptr. EngineApi::bind keeps its own entries array that pairs each quoted name with the address of the matching m_fn slot, cast to void**. The engine test calls require with a brace list of the same ten names in a different order. These three lists agree only by care. If a new routine goes into the struct but not into entries, require would probably report it as unknown. If it is left out of the test, nobody notices.

I'll put the list in the header as an X-macro, AXONA_ENGINE_ROUTINES(X), naming each routine once. The struct members, the bind entries and a new static constexpr RoutineNames array are all generated from it, each with a local macro that is undefined right after use. I considered a constexpr array of names plus a pointer-to-member table, but the slot types differ per routine and come from decltype on the C declarations in axona32.h. Only the preprocessor can produce both the typed member and its string name from one token. The X-macro also keeps the stringised name and the member name identical by construction. The macro has to be defined before the class and expanded after axona32.h is included, because decltype(&::name) needs those declarations. I'll move the secondsSinceMidnight declaration below the Qt includes, next to the list, so all the routine-related declarations sit in one place. While I'm there, fn() becomes a multi-line body, purely for format.

In bind, the entries array turns into a single macro expansion, and the strcmp lookup stays as it is. RoutineNames is a static constexpr array of const char*, which is implicitly inline in C++17, so no out-of-line definition is needed. If the project builds as older C++ that needs a check. The fuzz targets should probably iterate RoutineNames too, and that still needs a look.

The test should loop over EngineApi::RoutineNames and call require once per name, using QVERIFY2 with the name as the message so a failure points at the routine involved. It should still assert that the UI got no texts, which shows every listed name binds against the real library without a report.